When a printout graphic file cannot be loaded, the log only says that the file could not be read, and gives no reason. A file that is a pipe or a device may also be opened and read. The log should say why the file was refused, and such files should be refused before any data is read.

Today TPrintoutDisplay::PrintGraphic calls LoadPrintoutGraphic. When it fails for a found file, PrintGraphic logs rstrPrintoutGraphicFileNotRead and draws the missing-graphic box. LoadPrintoutGraphic opens the file with a plain QFile::open, so it gives back only false. The caller cannot tell a missing permission from a folder or a FIFO. I am moving the open to OpenRegularFile, which fills in a reason. LoadPrintoutGraphic passes that reason out through an optional QString pointer, defaulting to nullptr so other callers stay as they are. I do not want to log inside LoadPrintoutGraphic, because its callers decide what goes to the log.

In PrintGraphic I log rstrFileNotRead with the name and the reason when a reason came back. Otherwise, when a file was found, I keep the old message, which now covers failures after opening, such as a file that is too large or a bad image. An empty file name still logs nothing and falls back to the box. Tests should cover three cases: a FIFO or a folder gives a non-empty reason without blocking, a corrupt regular file gives an empty reason and false, and the default argument still compiles for the other callers.